A library tab lists every item of the opened library, but there is no way to narrow that list. In a large library, finding a symbol or footprint means scrolling through the whole list. I want a search box above the item list. It should keep only the items whose name, description or any parameter name or text contains the typed text, ignoring letter case. If the selected item gets filtered out, the first visible item should be shown instead. Separately, long values in the details tree are cut off by their column. They should be readable in full as a tool tip.

Today the TLibraryTab constructor puts list_ straight into the horizontal splitter, next to the previews and details_. The list is filled from content_.Items in order, and currentRowChanged drives ShowItem. Nothing filters the list. The details tree is built through Row, which creates a two-column QTreeWidgetItem and sets no tool tip, so a long value in column 1 is simply elided.

I'll wrap the list in a small panel: a QLineEdit above list_ in a zero-margin QVBoxLayout. The panel, not the bare list, goes into the splitter's first slot, so the stretch factors set by index still apply to it. I'm hiding rows rather than rebuilding the list. A QSortFilterProxyModel would be the other route, but list_ is a QListWidget whose row index maps directly to content_.Items, and ShowItem relies on that mapping. Hiding keeps rows and indices stable, so nothing downstream needs to change. The match test lives in a helper, ItemMatches. It checks TextAt name and description, then walks ListAt parameters for their name and text, using case-insensitive contains. The typed text is trimmed, and an empty string shows everything again. Row also gets a tool tip equal to its value, since it is the one place all detail rows are made.

Edge cases. If the current item stays visible, the selection is left alone. If it was hidden, or there is no current item, I select the first visible row, which fires currentRowChanged and refreshes the previews. If nothing matches, the selection stays where it is, hidden. That looks odd, but clearing the previews would need a separate path. The cast of row to std::size_t assumes the list has exactly one entry per item in content_.Items. AddListEntries is called with an index, so I should confirm it really adds one row per item and nothing more. The header needs the forward declaration of QLineEdit, the search_ member, MakeItemPanel and Search, and a SearchEdit accessor so tests can reach the box. I'll give the box the object name "Search_Edit" so tests can also find it by name.

A test should open a library with a few items, type part of one description in mixed case into SearchEdit, and check that only the matching rows are unhidden. It should also check that a match on a parameter's text counts. Another case selects an item, types text that excludes it, and expects the current row to move to the first visible one. Clearing the box should unhide every row. One more test should check that a details row's tool tip equals its value.